The image file writer follows an output path that is a symbolic link, dangling or not, and writes wherever it points. Only the command-line tool currently checks whether the output is one of the inputs. The library should refuse such outputs itself, and say why, before any pixels are decoded.

Today the header offers write(), which replaces a file through a save-and-rename and embeds the colour profile. Nothing in the library stops it from writing through a symbolic link. The check that an output is not one of the inputs lives in the CLI's checkOutput, which compares sameFile and absoluteFilePath after the format and folder checks. So a library caller gets no such protection, and QSaveFile would write to the link's target. I am adding a static outputRefusal(path, inputs) to the class. It returns an empty string when the path is acceptable and a message otherwise, and it reads no pixels, so callers can ask before decoding. It covers an input reached under any name (a hard link, a symlink, a ".." path) and an output that is itself a link, even a dangling one. This needs the QStringList include.

write() asks again just before opening QSaveFile, with no inputs, because a link could appear while the image is encoded. The CLI then calls the library rule first, in a split checkOutputTarget, and drops its own input loop. Tests should cover a dangling symlink, a symlink to a new file, a hard link to an input, a ".." path to an input, and write() refusing a link created after the earlier check.